The per-track playback cache only keeps decoded windows for degree-1 position and orientation curves in the 3-vector and quaternion quantised formats (16- and 8-bit) and the compact format. Tracks that store positions or orientations in the any-dimension quantised formats, DaK16uC16u and DaK8uC8u, get no caching: every frame decodes the same knots again, even during playback faster than the keys. Those formats should be cached too, with results bit-identical to uncached sampling, including across loop seams. The public cache documentation should list the formats it covers.

Today SampleAnimated decides whether to use the cache with an explicit list of formats: D3K16uC16u, D4nK16uC15u, D3K8uC8u, D4nK8uC7u and DaCompact. When it fills a window, it runs an if/else chain on the same formats and casts the data to each record type before calling DecodeD3 or DecodeD4n. The templated path that reuses or slides a cached window also assumes those two families. It computes n as KnotControlCount / 4, which is one knot plus three control words. It picks the knot scale with `if constexpr (D == 3)`, truncated for D3 and OneOverKnotScale for D4n. It builds the view with ViewQuantised(r, 3, ...). A Da record breaks all three assumptions. It stores D words per knot, keeps its knot scale truncated like D3, and carries ControlScaleOffsets, which holds D scales followed by D offsets.

Adding two more branches to each chain would repeat the list in three places and make it easy to miss one. I would rather describe the record shape once. Two requires-expressions classify a record: a quaternion record has ScaleOffsetTableEntries, and an any-dimension record has ControlScaleOffsets. From that, KnotScaleOf picks the right scale and kWordsPerKnot<D, R> gives D for Da and 3 otherwise. ViewQuantisedRecord wraps ViewQuantised and, for Da, first requires ControlScaleOffsetCount == 2 * D and a non-null table. DecodeQuantised dispatches to DecodeD4n or DecodeD3, or for Da decodes in line: each knot is scaled by the inverse of the record's knot scale, and each control word becomes word times scale plus offset. The n computation becomes KnotControlCount / (kWordsPerKnot + 1), which gives the same 4 for the existing formats.

For the runtime format-to-record step I want a single dispatcher, WithCachedRecord<D>. It calls a generic lambda with the typed record and returns false for formats the cache doesn't cover. The Da formats are accepted for any D, the D3 formats only when D is 3, and the D4n formats only when D is 4. The cached predicate can then reuse the dispatcher with a null pointer and a lambda that does nothing, so the list of cacheable formats lives in one place. Compact curves are detected by v.knotBytes == 0 rather than by format. That relies on compact views being the ones with zero knot bytes, which I believe is true but will confirm where CurveView is built.

On edge cases: the predicate still requires D <= 4, degree 1 and a sample time inside the curve, so nothing else becomes cached. The D != 9 in-line branch keeps handling only the D3 and D4n records. Da curves reach the cache through the general view path, and I will note that in a comment so no one assumes a missing case. A Da record whose scale table is the wrong size now fails ViewQuantisedRecord instead of being decoded out of bounds.

Outside the sampler, the header comment on orvane_track_sample_cache needs to list DaK16uC16u and DaK8uC8u alongside the other quantised formats.

For tests, I will add an any-dimension set to HintsAndCachesChangeNothingButTheWork: DaK8uC8u, DaK16uC16u and D9I1K8uC8u for scale, sampled at degree 1 (the degree rule becomes set >= 4). The same formats go into CachedWindowsFollowEachCallsLooping. The point to pin down is that cached and uncached sampling give the same bits for each time in the last interval and across the seam, with looping changing between calls on the same cache.